Two client source files each carry their own private copy of the same helpers: one turns an empty string view into "no value", and one decodes an API answer into a typed result. The copies can drift apart. We want one shared definition that both files use, with no change in behaviour.

Right now this file defines nonEmpty and a decoded<T> template inside its anonymous namespace. nonEmpty returns std::nullopt for an empty view and otherwise a copied std::string. decoded<T> default-constructs a T, runs decode(answer, out), and on failure returns std::unexpected with the error. The other client file has byte-identical copies, also in an anonymous namespace. I'll move both into a shared header, client/answers.h, under a detail namespace. That keeps them out of the public client surface. Each file then pulls them in with using declarations, so the existing call sites don't change.

Since decoded is a template, its body has to live in the header. nonEmpty must be inline or defined in a .cpp to avoid ODR trouble; I still need to settle which. The new header needs whatever decode, api::Answer and base::Result depend on. I should check that no other file keeps its own copy. Existing tests of the callers should keep passing unchanged. A small test of decoded's error propagation and of nonEmpty's empty-string case would pin the shared behaviour.